The graphics header still declares every script drawing call (cls, pset, line, rect, circ, spr, sspr, map, sget/sset, mget/mset, fget/fset, print, and the print-cursor newline) against the old "console" state type. The emulated hardware state is being renamed across the codebase, along with its header and the helpers that fetch it. Until this header follows, it forward-declares a type nobody defines and no longer matches its implementations. I want the header's declarations to use the new state name so the drawing layer builds and reads consistently, with no change in behaviour.

Right now the header forward-declares `struct orbo_console` and every script-facing drawing function takes an `orbo_console*` as its first parameter. That covers `orbo_cls`, `orbo_pset`, `orbo_pget`, `orbo_line`, `orbo_rect`, `orbo_rectfill`, `orbo_circ`, `orbo_circfill`, `orbo_spr`, `orbo_sspr`, `orbo_map`, the sprite and map accessors `orbo_sget`, `orbo_sset`, `orbo_mget`, `orbo_mset`, the flag calls `orbo_fget` and `orbo_fset`, `orbo_print`, and `cursor_cr`. The screen-coordinate primitives above them, such as `putpixel`, `orbo_stretch_blit` and `orbo_clipped_area`, work on a `kiln_bitmap` and never touch the state type, so they need nothing.

The state struct is being renamed to `orbo_machine`, and its header moves from console.h to machine.h. If this header kept the old forward declaration, it would still compile on its own, but it would introduce an incomplete `orbo_console` type unrelated to the real struct. The implementation files define these functions against `orbo_machine*`, so the declarations here would become separate overloads with no definitions, and the Lua bindings would fail to match them. The fix is to rename the forward declaration and every parameter type together.

I'm keeping the header's forward declaration rather than including the machine header. The header only passes pointers, and a forward declaration keeps it light for everything that pulls it in. I also considered a typedef from the old name to the new one as a bridge. I'm rejecting it because it would leave two spellings for the same thing and defeat the point of the rename. The parameter name `c` stays as it is. The comments on `orbo_spr`, `orbo_fget`, `orbo_fset`, `orbo_print` and `cursor_cr` describe behaviour rather than the type, so they remain accurate unchanged.

The rest of the rename has to land alongside this header. The sprite, map, pixel and flag implementation files switch their include to machine.h and their definitions to `orbo_machine*`. The files that used seams.h move to runtime_link.h. The clip reset in `orbo_cls` is now reached as `orbo_reset_clip` instead of `kiln_reset_clip`. In the Lua binding layer, every `ob_*` wrapper fetches the state through `orbo_live_machine()` in place of `ob_console()`, keeping the same null check before calling through. There are probably other users of the old type name elsewhere, such as the state's own definition and any audio or input code, and I still need to grep for them.

There are no functional edge cases, because argument handling does not change. The `nargs` checks, the bounds tests on sprite and map coordinates, `fget` returning -1 when called with no argument, and `cls` resetting the cursor and clip before filling the screen all remain as they are. The main risk is a leftover reference to `orbo_console` or `ob_console()` somewhere. A clean full build will surface it as an undefined or mismatched symbol, which is the check I'll rely on first.

For tests, a clean build plus the existing drawing tests passing unchanged is the bar. To pin down that the rename did not disturb behaviour, a test should exercise several calls through the Lua bindings against a live machine. It should check that `cls` with a colour fills the screen and resets the clip to the full 128 by 128, that `sset` followed by `sget` round-trips a pixel, that `mset`/`mget` round-trip a cell, and that `fget` with no argument still yields nothing.